Start-up and the keychain tests both block on keychain coroutines through QCoro's blocking wait. We would rather not depend on that helper for start-up. At start-up, reading the saved session has to wait for the secret service before the first screen exists. That wait must never hang. It must also not abort start-up when the read fails: in that case the app should simply start as a guest. The unit and system keychain tests need one shared, project-owned way to run a task to completion. It must return the task's value and rethrow its errors, so that the failure checks keep working.

Right now the AppStore constructor sets m_session from QCoro::waitFor(m_keychain.read()) and then loads the library. The keychain tests, both the in-memory one and the one against the real secret service, call QCoro::waitFor on every read, save, write and remove. That puts a piece of QCoro's blocking machinery on our start-up path and ties every test to it. I want start-up to own its wait explicitly. I also want the tests to go through one helper of our own, so its behaviour is in one place. That header would sit next to MemoryKeychain in the test support folder.

For start-up I'm writing a small coroutine, readInto. It awaits keychain.read(), stores the result in a caller-owned optional, sets a done flag and quits a QEventLoop. Around it goes readNow, which starts the coroutine and only calls loop.exec() if done is still false. That check matters. A backend that answers without ever suspending, like the in-memory one, finishes before exec is reached. The quit would then already have happened, and exec would block forever. Reading is meant never to fail, but I still catch everything inside the coroutine. That way done is set, the loop quits, and the app falls back to no session instead of losing start-up to an exception. The coroutine holds references to readNow's locals. That is fine only because readNow doesn't return until done is set. I should still check what discarding the returned Task does while it is suspended in our QCoro version. A nested loop would normally let other events run. Here it runs once, before any screen exists, and I'll say so in a comment.

For the tests I'm replacing every QCoro::waitFor with awaited and including the helper in both test files. awaited has to return the task's value so the QCOMPAREs against std::optional<AccountSession> and std::optional<QByteArray> still work. It also has to rethrow. failedWriteThrows expects the backend's KeychainError, with its exact Russian message, to come out of save, and QVERIFY_THROWS_EXCEPTION expects a KeychainError for the NaN user object. It must handle void tasks too, since save and remove return nothing.

The existing tests already pin most of this down. Deleting with nothing stored is no error. Saves overwrite, and a save of nothing clears the item. Undecodable bytes read as no session. The failed write still counts one backend write, while the NaN case fails before the backend is asked. I'd like one more AppStore check: built on a memory backend that holds a session, it comes up with that session and doesn't hang, which exercises the path where the read finishes before the loop would run.